The main frame class carries every print concern itself: the print, preview, setup and PDF commands, the preview frame, and the dialog hooks that tests replace. That makes the frame large and hard to follow. Printing should live in one separate, owned part that the frame hands out. The journey test and the other tests must keep reaching the preview, the close and the PDF hook.

Today the frame header declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf, PrintDrawingWithoutDialog, GetPreviewFrame and ClosePrintPreview. It also declares the test-replaceable std::function hooks AskPdfPath, PrintSetupDialog and RunPrinter. The printing tests also set ShowPageSetup on the frame. I'm moving all of this into a printing object that the frame owns, reached through Printer(). The frame keeps the Printing flag, since the tests still read frame->Printing. ExportProposal becomes a public member of the frame, probably because the PDF path proposal needs it. The header also stops including DrawingPrintout.h and UpdateCheck.h and starts including DrawingPrinting.h, ReportWindows.h and UpdateChecker.h, so the report and update state is probably split out the same way.

A thin forwarder on the frame would be the other option, but it leaves the frame's surface as wide as before. So every test calls Printer() directly. In this journey test that means the preview check, ClosePrintPreview and the AskPdfPath hook. The TearDown fixtures in the printing and files tests change the same way. The tests must still show three things. A preview sets Printing, and closing it clears Printing. A cancelled PDF path writes nothing. The written PDF holds the project name.